A graph given fewer than two samples should draw nothing, and it should also erase any curve it showed before. The picture should report itself as blank, and its image should be fully transparent. When a real curve is drawn onto a graph that was blank, the result should match a graph drawn from scratch. Otherwise stale or partial curves can linger on screen after the data runs out.

The graph picture redraws in place. The existing drawnAnewMatchesAWholeRedraw test shows it must clear whatever the previous curve covered before drawing the new one. A curve needs at least two samples, so the case of zero or one sample is special. My guess is that the drawing path bails out early there, before it clears anything. The old curve would then stay in the image, or the picture's record of what it last painted would be left wrong. Either way, the next real curve might only partly overwrite the old area, or clear too little. So with fewer than two samples I want the picture to count as blank and its image to be cleared completely. Whatever it remembers about the painted area also has to be reset, so the next curve is drawn whole. I prefer fixing it there to having callers hide the widget, because the picture itself then stays truthful. I still need to check how its painted bounds are tracked alongside the shared paint cache.

The test should pin four sequences of sample counts. The first is zero samples from the start. The second is a curve followed by zero samples. The third is a curve followed by a single sample at double density. The fourth is zero samples followed by a curve at a fractional ratio of 1.5. In each blank case, isBlank must be true and the image must show no differences from a transparent image of the same size. In the last case, the picture must match one drawn fresh with the same samples, size and ratio.